When a material name contains a ':', the key built for a named material is parsed wrongly. The name gets split and part of it is taken as the directory path. Named materials should resolve correctly whatever characters their names contain, and two distinct names must never collapse into one key.

Right now acquire_named_material joins prefix, name and path with ':' and passes the result to db->acquire as a Material asset. The material stage takes the directory from the first ':' after the name. So a name like "a:b" gets cut at its own colon, and the path becomes "b:..." plus the real path. I don't want to change the separator or how the stage parses, because other code probably builds or reads these keys too. Instead I'll escape the name: ':' becomes "%3A". '%' also has to be escaped, as "%25", or a literal "%3A" in a name would look the same as an escaped colon. Empty names and null names still give an empty segment. Append failures still return 0 through the built chain.

The material stage, or whatever reads the name back, probably needs to decode %3A and %25. That still needs a check. Tests should cover a name containing ':', a name containing a literal "%3A", and a plain name. The plain name's key should stay byte-identical to before, so existing assets keep their ids. The other two should round-trip to the original name with the right directory.